The radix-4 stage code in the FFT core works on one complex point at a time. It is built on a scalar complex helper header, with direct field access to real and imaginary parts and a hand-written rho rotation in the shifted-stage factor setup. We want these stages expressed in terms of the vector-style complex abstraction that the rest of the FFT core is moving to, so a later SIMD backend can be dropped in without rewriting the butterflies. The numerical results and the butterfly order must stay exactly as they are.

Today the stage code is written against the scalar complex_value type from core/fft/complex_ops.h. The quartet is read with load_point or load_point_conj, results go out through store_point, and the factor setup reads .re and .im directly: sigma1 and sigma3 come from f1.im and g1.im, and shifted_from builds rho·alpha and rho³·beta from alpha.re, alpha.im, beta.re, beta.im and cos_pi_4. Every butterfly, whether plain, unit, middle or shifted, is tied to a two-double struct.

The problem is that direct member access and a conjugating load are scalar assumptions. A wider vector type cannot be indexed as .re or .im, and a load_point_conj baked in per layout does not generalise. To make these stages work over a lane-parallel type, I need to restrict them to an opaque API: load_vector, store_vector, conj, im, add/sub, add_i/sub_i, mul, mul_rho/mul_rho3, swap_parts and triple_angle. So I am switching the include to core/fft/complex_vector.h and changing every complex_value in this file to complex_vector.

Most of the change is a type rename, but a few places need care. read_quartet becomes conj(load_vector(...)) in place of a dedicated conjugating load. The result is the same, but it relies on conj being cheap and only flipping the sign of the imaginary part. The sigma computations become 2.0 * im(f1) and the like. shifted_from collapses to {alpha, mul_rho(alpha), beta, mul_rho3(beta)}. I considered keeping the explicit (x − y)r, (x + y)r formulas through accessor functions. But mul_rho and mul_rho3 already encode those same rotations for the butterflies, and reusing them removes duplicated arithmetic. I keep the comment describing the formulas so the meaning stays documented.

Edge cases: the brace initialisers {std::cos(angle), std::sin(angle)}, {1.0, 0.0} and {cos_pi_4, cos_pi_4} still need complex_vector to be constructible from two doubles. That needs checking in the new header. mirror still uses swap_parts and swap_parts_neg, so those must exist for complex_vector too. Rounding in shifted_from must match. The old code computed (re − im)·cos_pi_4 and (re + im)·cos_pi_4, and mul_rho must do the same operations in the same order. If it multiplied first and then added, the results would differ in the last bit. That would change the reseeded factors at each run boundary, where stage_shifted reseeds every twiddle_run points. I have to confirm mul_rho3's sign convention gives (−(x + y)r, (x − y)r).

Other code probably still includes complex_ops.h. Whether it stays, or is absorbed into complex_vector.h, needs a look. Any other stage files and tests that name complex_value will need the same treatment. plain_factors, shifted_factor and seed_plain change their member and parameter types, so any callers outside this file need updating.

A test should pin down bit-exact equality of stage_plain, stage_plain_conj and stage_shifted outputs against the previous scalar results. It should cover several m values, including ones large enough that the run-boundary reseeding in stage_shifted triggers. A separate check should compare shifted_from's a_rho and b_rho3 against the explicit cos_pi_4 formulas for a spread of angles. It should also cover the p = 0 and p = Q/2 special butterflies and the conjugated read path.